The fuzzer for the XML reader reports failures that are not real bugs. It checks that feeding the bytes in small blocks gives exactly the same events as feeding them whole. When the input has a fatal error, though, expat may deliver more or less of the text just before the error, depending on where a block ended. The reported error code can also differ between an invalid token and a syntax error. The fuzzer should accept those differences and nothing else. Runs without errors must still match exactly, and no event may ever follow the final one.

Today the `Recorder` delegate builds the whole run as one string. Each event is written on a new line. Consecutive text pieces are merged into one "#" line, because where expat splits text depends on the blocks. An error is recorded as its domain plus `std::to_string(error.code)`. Every callback first calls `check()`, which traps if a final event has already been seen. After both runs, the fuzzer traps unless there is exactly one final event in each and the two strings are equal.

That equality is too strict once the input is malformed. Expat holds back the text of a token until it knows the token is complete. If a character in it turns out to be invalid, that text is dropped. Where the block boundary falls therefore decides how much of the preceding text gets delivered before the error: all of it, some of it, or none. For the same reason the error expat reports can be an invalid token in one run and a syntax error in the other. So the fuzzer flags behaviour that is legitimate.

The fix has to stay narrow. Ignoring everything after the first difference, or comparing only the final event, would hide real divergences in elements and attributes. I want to forgive exactly two things. One is the text run immediately before an error. The other is the error code, so I keep only `error.domain`. A string is awkward for the first of these. Text may itself contain newlines, so finding "the last text line before the error" by searching the string is ambiguous. I'll switch `events` to a vector of strings, one per event. A text event then has a clear start, the "#" prefix, and the later text pieces are appended to `events.back()`.

With a vector, trimming is simple. If there are at least two events and the second to last starts with '#', I drop it. Doing this on both sides covers every case: both runs delivered text (possibly of different lengths), only one did, or neither did. A `hasFailed` flag records that an error was the final event. The relaxed comparison applies only when both runs failed. If the events differ and either run ended normally, that is still a trap. The domain of the error still has to agree.

I'll fold `check()` into a single `add()` that traps on anything after the final event, pushes the event, and resets `isInText`. Every callback that starts a new event goes through it, and the final event resets `isInText`, so the "nothing after the final event" rule still holds for each one. `foundCharacters` calls `add` and then sets `isInText`, so the ordering there matters. The header comment should say explicitly that nothing comes after the final event. The new code needs `<vector>` included.

The fuzzer itself is the test. What it must pin down is this: error-free inputs still compare exactly, and malformed inputs compare equal apart from the text run right before the error and the error code. A useful seed would be text followed by an invalid character close to where a block boundary falls. Whether such a seed belongs in the corpus still needs a look.